The test GarbageInARightSizedBlockFallsBackValueByValue does not match the project's formatting style. Some trailing comments are aligned inconsistently, and a single-line for loop puts its body on the same line. Reformat it so the formatter check passes, without changing what the test does.

The test corrupts a packed prefs block byte by byte. It sets the channel to 5000, writes a web-only byte, sets the current swatch to -1, gives swatch 2 space 99, pushes swatch 4's red far out of range, and fills bytes 16 through 23 with 0xFF to make NaN floats. Its trailing comments are spaced by hand. The web-only and current-swatch comments use extra padding, and the swatch 2 comment has a single space where the neighbouring swatch 4 line needs wider alignment. The NaN for loop also keeps its body on the loop line. The style the formatter enforces probably aligns consecutive trailing comments and puts a loop body on its own indented line without braces.

I am only changing whitespace and line breaks. Every byte index and value stays exactly as it is, so the test keeps its meaning and needs no new assertions. Running the test afterward should show the same result as before, and the formatter should report nothing for this test.